When an attempt finishes and its result row is still waiting for the protocol's lock, the Setup, Begin and menu controls come back enabled. A user can then start a new attempt or change settings before the row is saved. These controls should stay disabled until the row has been written.

Today AttemptEngine::Controls() enables Setup and Begin whenever the state is not Running, and Menus whenever the state is not Running and settings.Menu is set. Once an attempt reaches Finished, those controls come back at once. But the engine may still hold the finished row while it waits for the protocol file's lock, and RowBeingSaved() reports exactly that. Starting a new attempt or changing settings during that wait could collide with the row still in flight. So I fold the two into one "busy" condition, running or RowBeingSaved(), and gate Setup, Begin and Menus on it, with Menus still also needing settings.Menu. Prev, Next, List and End stay tied to running or paging. Exit stays on !running || !settings.EXIT: leaving the program while the row is held is probably handled elsewhere, since the session-end query already refuses while rows are held in memory.

The state-table test should pin down the new case. It finishes the attempt, then calls SaveRow with a zero wait so the row stays pending, and expects every control off except Exit. Afterwards I should check that the window re-reads the controls when the save completes, so Begin returns.